Several lines in this file run past the project's column limit, so the formatter would rewrite them and the sources don't match its output. Bring the file in line with the formatter's style so format checks stay clean, without changing any behaviour.

In this file two lines are too long. One is the ternary in ParseInteger that computes `limit` from `min` or `max` depending on `negative`. The other is the one-line `if` in StrToDate that throws EConvertError with the "não é uma data válida" message. I want the layout the formatter itself produces. For `limit`, that means breaking after the `=` and keeping the whole ternary on one continuation line. For StrToDate, the `throw` moves under the `if` as its unbraced body. Both are still single statements, so evaluation order, the overflow-avoiding `-(min + 1)` arithmetic and the message text all stay exactly as they are.

I could raise the column limit or wrap these spots in format-off markers. That would leave this file unlike the rest of the codebase. Other sources need the same re-wrapping too: the dataset code, the SQLite wrapper, tests and benchmarks. Doing them all together probably leaves a full formatter pass with nothing to change. No new tests are needed. Existing parsing and date tests should pass untouched, and a formatter run in check mode should report no differences.